Emptying a table with DELETE without WHERE is slow and heavy. Today it removes rows one at a time and walks each index once per row. The change it makes also grows with the table's size. The table should instead let go of all its pages in one bounded change, including the LVAL rows that hold its memo and OLE values.

The bulk empty needs to drop the LVAL rows behind every memo and OLE value inside its single WriteTransaction. It must not write into the long-value pages it lets go. Today freeLongValues releases each value through LongValueWriter::release, collects the pages left without live rows into a local vector, and then calls store.release on each one immediately. That releasing is exactly what the table-emptying path cannot accept. It wants those pages marked free in the global map in one batch, through markPagesFreeInGlobalMap with ascending pages. The zeroing and hand-back should happen only after commit.

So I split freeLongValues. deleteLongValueRows does the map and row work and appends the emptied pages to a caller-supplied vector, leaving them still in use. freeLongValues becomes that call plus the same release loop, so existing callers keep their behaviour, including the 3049 error. The emptying path can then sort and merge the emptied pages with the data and index pages it frees. An empty `values` must still return early without touching the maps.